The helper's exec and pragma call SQLite directly, while the connection code and Database now send all work through one shared path. A helper that bypasses it can run when the engine isn't free. Its statements should follow the same path.

Today exec hands the SQL straight to sqlite3_exec, and pragma prepares the statement and calls sqlite3_step itself. Elsewhere, execRaw and Database::execute are moving their work inside runOnEngine. prepareRaw now starts with requireEngineFree, and stepping goes through dbcore::step. With that, the old WhileStatementsRun progress-hook code leaves the connection file. This helper would be one of the places left that touch the handle outside that path (the disk-reserve test also calls sqlite3_exec on SharedConnection() directly), so I'm bringing it in line the same way. exec wraps its sqlite3_exec call in runOnEngine(h_, ...), and pragma steps with dbcore::step.

One detail: the UTF-8 bytes go into a local QByteArray before the lambda, so the buffer clearly outlives the call. fail(err) will now throw from inside the lambda. execRaw already throws DbError that way, so I expect it to propagate, but I want to confirm that runOnEngine lets exceptions through. pragma still uses sqlite3_prepare_v2 directly rather than prepareRaw, so it skips the requireEngineFree check. That probably needs a look. A test should show that the helper's exec and pragma still work and report errors through fail while the disk-reserve tests run.